When an apply command fails without returning a message and the engine has not reported anything on stderr either, nubila-cli exits with 1 and prints nothing. The user sees no reason at all. A failed command should always leave some message on stderr. It should not repeat one the engine has already printed.

In CliApply, when RunCommandArgs returns a status other than Done and other than Usage, the code returns Fail(message) if there is a message. With an empty message it returns a bare 1. That bare 1 is right when the engine has already spoken through TStderrNotifier, which writes every non-Information notice to stderr. But nothing records whether that happened, so a command that fails silently also exits mute. I'll have the notifier set a file-level flag whenever it prints. I'll expose it through a small accessor declared in the CLI header, and not let callers see the notifier itself.

CliApply then checks three cases in order. A non-empty message still goes to Fail. If the message is empty and the notifier has shown an error, it returns 1. If neither, it returns Fail with the row's Id plus " did not run". Information notices must not set the flag, since they return early. Tests should cover a silent failure that produces the fallback text, and a failure after a notifier error that adds no second line.